Over an indirect GLX context, such as a remote X display, the driver may lack buffer objects. GLX still returns non-null entry points for them, so VBOs get reported as available. Calls then silently do nothing. Initialization should detect this, disable buffer objects and log that the extension is not supported.

Today resolveBufferObjects sets vboAvailable only from whether glGenBuffersARB, glBindBufferARB, glBufferDataARB and glBufferSubDataARB all resolve to non-null. GLX hands out a pointer for any name, so on an indirect context without the functions all four resolve, and vboAvailable comes out true. The renderer then uses buffers that never exist. Null checks can't catch this. Instead, when all four resolve, I'll ask glGenBuffersARB for one name and treat a probe that stays zero as "no buffer objects". I'll resolve glDeleteBuffersARB and, if a name was made, free the probe, skipping that step when deletion didn't resolve. The header comment should say that vboAvailable now also needs the driver to actually produce a name.

For the test, I'll override procAddress in GlContextServices so that glGenBuffersARB maps to a do-nothing function, with other names forwarding to the real lookup. Then I'll run initGl, expect vboAvailable false, and expect the log line "Buffer Object extension... extension not supported ...VBO disable ...done". A captureless lambda needs the real lookup in a static.